The host-export test for DIB rows padded to four bytes only covers the default MP42 path. Nothing checks that the plug-in's first codec, MPG4, also reads padded rows correctly at an odd width such as 150. A shearing bug on that path would go unnoticed. The test should show that MPG4 output from the same 150-wide input is well-formed, holds every frame, and matches MP42's quality.

RowsPaddedToFourBytesAtAnyWidth encodes a 150-wide clip, where the host hands over 452-byte rows, and a 152-wide clip. It then checks that the 150 case reaches PSNR above 30 and is no more than 1 dB below the 152 case. That only covers the codec chosen by "--defaults", which is MP42. The plug-in's codec list starts with MPG4, and that encoder probably takes its own path through the frame data. So row padding could be handled correctly for one codec and wrongly for the other. I extend the existing test instead of writing a new one because the 150.avi input and psnr[0] are already here. Comparing against the MP42 result is a stronger check than a fixed floor.

I run the host again on dir.file("150.avi") with "--codec-index 0" and the same quiet, rate and no-save options. I write to a separate 150.v1.avi so the earlier output stays untouched. The assertions are: exit code 0, codec_tag_string "MPG4", no ffprobe complaints, and all 10 frames decoded. PSNR against the input must be within 0.5 of psnr[0], which would catch any sheared picture. The comment should also say that both codecs are covered.